The checkpoint fault test only covers one failure: a full disk while `-jc` writes its temporary file. Other failures are not tested. A failing fsync of that temporary file, a full disk while `-jj` saves the journal, and a failed sync of the journal line that records the counter increment could each leave a half-made checkpoint or saved journal. They could also move the journal counter or damage the live journal. Every one of these failures should report the system's error and leave the numbering, files and live journal as they were. The next `-jc` should then work normally.

Today `CheckpointFault.FailedCheckpointLeavesTheNumberingUsable` starts one server and sets the counter. It takes a first checkpoint and adds more data. It then runs `kxd -jc` with the fault rule "ENOSPC write tmp." in the environment. It checks that the run fails with "No space left on device" and announced "Checkpointing to checkpoint.2...". It also checks that checkpoint.2 and journal.1 are missing, no temporary files remain, the journal counter is still 1, and the live journal still starts with what it held before. Afterwards it rebuilds from checkpoint.1, runs a good `-jc`, and checks both restore chains. All of that is tied to a single fault.

The guarantee I want is wider. Whatever step of `-jc` or `-jj` fails, the system's message reaches the user and nothing moves. Three more failures matter. The first is an EIO from fsync of the checkpoint's temporary file, where the data was written but not made durable. The second is a full disk while `-jj` writes "journal.1". The third is an EIO when syncing the journal itself during `-jc`. The comment I am adding describes that as the journal line of the counter's increment failing to become durable. In that case the test expects "Error updating journal file!" and no "Checkpointing" line, because the failure comes before anything is announced.

I could copy the test four times, but the setup and the recovery checks are the same each time. Instead I turn the body into a loop over a small table of cases. Each case holds the flag, the fault rule, the expected message, and what the failed run had already announced. An empty announcement means the run must not print "Checkpointing" at all. Each case gets its own `KxdServer`, so no case sees files or counters left by another. A `SCOPED_TRACE` built from the flag and rule, also passed into `ExpectRebuildFrom`, shows which case broke. The fault environment goes only to the failing `kxd` run, never to the server. The trigger file is removed right after that run, so the later `-jc` and the rebuilds run clean.

For the `-jj` case, the checks after the failure are the same as for `-jc`: no checkpoint.2, no journal.1, checkpoint.1 present, no temp files, and the counter still at 1. The recovery half stays as it is. After a restart, a good `-jc` must print "Checkpointing to checkpoint.2...\nSaving journal to journal.1..." and raise the counter to 2. Both checkpoint.2 and the chain of checkpoint.1, journal.1 and the live journal must rebuild the same tables.

Another file needs a change too. The fault library intercepts pwrite, write, fsync and fdatasync. Saving the journal probably copies it with copy_file_range, which none of those hooks catch, so "ENOSPC write tmp." would never fire for `-jj`. I add a copy_file_range hook that counts as the "write" call and checks the output descriptor. I also update the header comment to say so.

The test should pin down three things for each case: a nonzero exit with the expected message, what was or was not announced, and no "Truncating". It should also pin down that no new numbered file and no temporary file exist, and that the counter and live journal are unchanged. Finally, the next `-jc` must take number 2, and both restore paths must match the live dump.